The main window's preview player is only half there. Clicking a list row just copies that file's duration into the time label. The play, stop, pause, previous and next buttons have no handlers, and the seek bars only move on screen. I want preview playback to work, with the trim window included, and with the same refusals during a conversion as the rest of the window.

Today `lvClick` does the preview bookkeeping itself. It returns early if a batch is converting or a preview is active. Otherwise it reads the first selected row and calls `refreshControlStates`. If a row is selected, it writes that row's duration into "alltime" and sets `preview.currentIndex`. Previous/next, stop and the seek bars all need that same state, so I'm moving the logic into one preview controller owned by the form. `lvClick` then just forwards to `rowClicked`. The controller is handed a predicate for `batch.converting` and a callback for `refreshControlStates`, so it can make the same early-return checks and refresh the controls after a click.

The controller will probably show the same "conversion running" warning that `refuseDuringBatch` gives. So the file-local `kConvertingText` gives way to a shared `kConversionRunningText`. I still need to check that it resolves to language text 26, so the warning doesn't change.

Tests should pin down four cases. A row click during a conversion does nothing, and neither does one during an active preview. With no selection, the controls refresh but "alltime" is left alone. With a selection, "alltime" and the current index both update.